A few Windows-only test sources no longer match the project's formatter style. Some calls are wrapped in the wrong place, some trailing comments are aligned wrongly, and some function bodies sit on one line. Reformat them so the formatter check passes and formatting noise stays out of future reviews.

In this test helper, `wide` splits its `MultiByteToWideChar` call after the fourth argument and continues under them. The formatter now wants the break after the `=`, with the whole call on one indented line. `ScopedEnvironmentVariable`'s destructor is written as a one-line body, and the style now expands short function bodies onto their own lines. The other Windows test files have the same kinds of drift: a wrapped `WriteFile` call, over-padded trailing comments, the `wide` and `narrow` one-liners, and a test-case initializer broken at a different point. These probably slipped in because the formatter only runs on Windows builds. So the fix is to run the formatter over these files, not to hand-edit them.

Nothing changes in behaviour. The conversion logic, the buffer sizing from `n`, and the restore of `previous_` in the destructor all stay as they are. No new test is needed. The existing tests should still build and pass, and the formatter's check should report these files as clean.